Taking the absolute value of the most negative int is undefined behaviour today: negating it overflows, and nothing reports it. It should be reported as a failed assertion and then give a defined, usable result. Byte interpolation should also behave the same whichever endpoint comes first, so that colour and alpha blends do not depend on argument order. Both behaviours need tests so they stay fixed.

Negating Int::MIN_VALUE has no representable result, so a plain `value < 0 ? -value : value` overflows. I want an int overload of Math::abs next to Math::sign in the Math source. It will Assert(value != Int::MIN_VALUE) and then return Int::MAX_VALUE for that input, the nearest representable magnitude. Asserting alone is not enough, because the project's Assert logs and carries on. Without the explicit early return, execution would fall through into the overflow anyway. That source also needs Utilites/Int.h for the limits.

For byte interpolation, a + (b - a) * t truncated toward zero gives results that depend on which endpoint is passed first. When a > b the product is negative and truncation rounds toward the larger value. LerpByte(a, b, t) and LerpByte(b, a, 1 - t) can then disagree by one. Swapping so that interpolation always starts from the smaller byte, with t flipped, keeps the product non-negative and makes the rounding one-directional. The result stays within the two bytes, and t = 1 lands exactly on b. This needs <utility> for std::swap.

The tests should cover Math::abs on 0, 7, -7, Int::MAX_VALUE and Int::MIN_VALUE + 1. Each case needs the value streamed into the message so a failure names it. FirstFailure should show that MIN_VALUE produces exactly "Assertion failed: value != Int::MIN_VALUE". After ClearLog, the same call should return Int::MAX_VALUE, proving the fallback value. For LerpByte, 200→100 and 100→200 at 0.25 should give 175 and 125, and 0→255 at 1.0 should give 255. The test file needs Int.h and <utility> for the std::pair case table.